The Qt front end has no way for a teacher to give a board window a goal for the learner, or to take it away again. When a learner reaches a goal, nothing sounds. Teachers need to set tasks from the window, and learners need to hear when they succeed.

The host class today opens saved boards and share links through the session and relays window events: raised, closed, program ended. It has nothing for goals. The board frame's goal command needs an entry point on the host. I'll add setGoal and removeGoal. Each one forwards to m_session and then calls showChanges, so the window repaints and its task band appears straight away. If there is no session, setGoal returns an empty, unsuccessful GoalSetting and removeGoal does nothing. I route through the host rather than letting the dialog reach the session, because the host already owns the repaint-and-announce step after every change.

The session also needs to tell the host when a goal is reached, so I'll override goalReached. It only plays a sound. The session's announcement already speaks to screen readers, so announcing here too would speak twice. SystemSound gains a goalReached that plays a "complete" event through Canberra. A failure there is not reported, and the bell fallback is not used. A test should check that the sound counter goes up once for each goalReached call, and that setGoal without a session fails cleanly.